In the development hub, every demo application in the sample catalogue shares the hub's own origin. The sample notification about a note also points at a path on the hub. So icons, site data and window identities of the different apps run together, which is unlike real sites and hides launcher bugs. Each demo application should be served at the root of an origin of its own, with its page and icon. These origins should stay the same across restarts when the hub runs on a fixed port. The catalogue and the notification should lead to them, and the hub program should print their addresses.

Today the hub runs a single `Server` on `port()` and answers everything through `handle`. The header promises one server on one thread. The sample notification from Notes carries the relative link "/applis/notes", which probably resolves under the hub's origin like the other demo pages. Because the apps and the hub share one origin, a launcher that keys icons, storage or windows by origin cannot tell them apart. The cause is structural: one listener means one origin.

I could tell the apps apart by host name, but the hub's certificate covers only 127.0.0.1 and localhost, so a separate port per app is the simplest way to get distinct origins. I'll start one more `Server` per name in `demo_apps` with the same `tls_` identity and a small handler that serves "/" and "/icone.svg" and returns 404 for anything else, so the hub's pages stay off those origins. I'll keep them in `app_servers_`, a vector in `demo_apps`' order, and stop them in the destructor. I'll build them before the notification so that its `lien` can be `app_url("notes")`. `app_url` returns an empty string for an unknown name or when there is no sample world. For the ports I'll add `demo_app_port(hub_port, index)`, which gives the ports after the hub's in turn, so installed shortcuts and cached icons survive restarts. A hub port of 0 leaves every app on 0, meaning any free port. Going past 65535 has to fail rather than wrap: 65534 with index 0 gives 65535, while index 1 is an error. A failed bind reports the app and the port.

The catalogue's web `url` should use the host name the client asked for plus the app's port. That needs a helper that strips the port from "host:port" without breaking "[v6]:port", and the catalogue code still needs a look. The program's usage text should mention N+1, N+2, and it should print each app's address. Tests should check, for both 127.0.0.1 and localhost, the catalogue URLs, the page title and icon link, the icon body, a 404 for /admin on an app origin, a 404 for /applis/notes on the hub, the notification link, and a table of port cases.